Tests that start a child program do it in two steps: they start it, then they tell the child reaper to watch it. Between those steps the child can already end; a short-lived program like /bin/true may finish before the reaper knows to keep its exit status. Whether the status is recorded then depends on timing, which makes the tests flaky and invites the same mistake in real callers. Starting a program and registering it with the reaper should be one step, with no gap in which the child is unwatched.

Right now every test that needs a child calls SpawnProgram to get a pid and an error code, and all but ProgramsThatCannotBeStartedOrOpened then call reaper.Watch on that pid with a flag. In ClientReadsTheExitCodeTheServerRecorded the flag is true and the test expects a waiting client to read the recorded exit code 7. That suggests the flag chooses whether an exit record is kept, though I should confirm what it means before relying on it. In ManyProgramsLeaveTheReaperSmall, 300 instances of /bin/true alternate the flag and must all be reaped without the reaper's thread count or mappings growing.

The problem is the gap between the spawn and the watch. /bin/true can exit before Watch runs. Whatever reaps it then, whether the reaper collecting every child or nobody at all, the record the test expects may never be written, or the watch may refer to a pid that has already been collected. The test outcome then depends on scheduling. The real fix is an entry point on ChildReaper that spawns and registers under the reaper's own control, so the child is known to it before it can be reaped. It takes the argument vector, the record flag and an error out-parameter, and returns the pid, with 0 on failure. I prefer this to making Watch tolerate late registration. That would need a cache of unclaimed exit statuses and guesses about pid reuse, and the RecordWinsOverAProcessThatReusedTheId test shows pid reuse already needs care.

Failure paths must behave as SpawnProgram did. A missing executable returns 0 with error set to ENOENT, and an empty argument vector returns 0. ProgramsThatCannotBeStartedOrOpened checks both, so that test now needs a ChildReaper of its own. The same test also starts a peer that exits, waits on it by hand with waitpid, and checks that ProcessWaiter::Open fails for the reaped pid. With a reaper now alive in that test, hand-reaping a child is a mixed-ownership pattern I want to avoid. Using a Peer and its Wait, then opening Peer::Pid(), expresses "ended and reaped without a record" more directly. I still need to check that Peer reaps its own child and that the reaper, which may collect children it was not asked to watch, does not race with it there.

Other call sites of SpawnProgram and Watch outside these tests still need a look. Production code that spawns and then watches has the same window and should move to the combined call. If nothing else needs the split form, SpawnProgram can probably become private or go away, and Watch may be kept only for adopting processes the reaper did not start.

The tests should pin down three things: a recorded exit code is readable by a separate client process; a SIGKILLed program reports 128 plus the signal; and hundreds of quick-exiting programs, with and without records, all get reaped without growing threads or mappings. Each of these must hold no matter how fast the child exits. The failure cases, ENOENT and an empty argument list, must still return 0 through the new path.